The history test RestoreReturnsItemsToWhereTheyWereDeletedFrom is fragile. It closes and reopens the database without first checking that the pending changes were saved. Its last check reads a bookmark at whatever position lookup returns, even if the lookup failed. The test should fail clearly at the real fault. Files using std::as_const should also include the header that declares it.

The test copies a bookmark into the travel folder, kills it there, then calls db.Close() and reopens the directory. It never confirms that the edits were written first. If saving fails, the reopened database is missing the expected state. The failures then show up far downstream and look like restore bugs. I'll assert that db.Save() returns true right before Close, so a write problem is reported where it happens.

The final expectation nests two std::as_const(db) lookups in one expression. It calls At(PositionOf(other)) without checking the position. If the bookmark is not back in kRootFolder, At gets a bad index and the Reserved comparison means nothing. I'll pull the position into a local and ASSERT_NE it against 0 before reading Reserved. Zero probably marks "not found" in PositionOf, but I should confirm that convention before relying on it. The test should still pin down that a bookmark leaving the trash has Reserved cleared.

std::as_const lives in <utility>, so I'll include it explicitly here. The trash-origin source should include it too, since it probably uses the same helper.